A second final validity date for a tax value is refused on the first save, but saving the same refused record again, unchanged, goes through and leaves two final validities for one tax value. The repetition should stay refused however many times it is saved, and an existing validity should still save without being taken for a repeat of itself.

In cdsTaxValVigBeforePost, ChaveProximoCodigo tells me whether the record is new, and the duplicate check compares against rows of the master ID_COD_TAXA_VALOR only when it is new. Otherwise it compares against rows of tax value 0, which effectively never match. The flaw is the assumption that a record that is not new is one already stored. A record refused as a repetition keeps the key it was given, so at its next save novo is false. The check then looks at tax value 0, finds nothing, and the duplicate is posted.

The fix is to always filter by the master. The comparison against tax value 0 looks like a way to keep an existing record from clashing with itself. Dropping it only works if TestarDuplicidade, given novo as false, leaves the record's own key out of the check. That is probably the case, but I need to confirm it, because otherwise editing an existing final validity would start to fail. The tests should pin down three things. Posting a second final validity is refused. Posting it again unchanged is refused again. Once corrected, it is saved under the key it kept, as exactly one more row. The existing test of the own record being re-saved should also still pass.